The save-file chooser tests are flaky. While the capture graph is running, the sink writes its own trace lines on the streaming thread for every sample, such as "Receive OK??", " (Buf && Len>0) == true" and lines starting with "bRecord  ==". These can land between the chooser's "GetSaveFileName OK"/"Fail" line and the "ofn.lpstrFile" line that should follow it, so the adjacency check fails at random. The tests should check only the dialog's own trace order and ignore the sink's per-sample noise, so they pass reliably without loosening what they verify.

Today the chooser tests find "GetSaveFileName OK" with trace.IndexOf and require the "QLDise_DBG: ofn.lpstrFile <chosen>" line at exactly the next index. The cancel test does the same with "GetSaveFileName Fail" and trace.Lines().at(fail + 1). That assumes the trace holds only the dialog's output. The graph keeps running while the dialog is open, though, and the sink logs on its streaming thread for each sample. So any interleaved sink line breaks the "next line" assumption. The cancel test can also throw from at() if the fail line happens to be last.

I want to keep the real claim: the lpstrFile line directly follows the OK or Fail line in the dialog's own sequence. So I will build a filtered view of the trace first and then do the adjacency check on that view. One option is to loosen the check to "appears somewhere after", but that would accept reordering and weaken the test. Another is to stop the graph before opening the chooser, but that changes the scenario being tested. A small helper in the test's anonymous namespace can take the CTraceCapture and drop exactly the three known sink patterns: the two exact strings, and anything with the "bRecord  ==" prefix, matched via rfind(..., 0). An exact blocklist keeps the filter narrow, so a genuine stray dialog line still fails the test. If the sink gains new per-sample lines later, the list will need updating, and that is acceptable.

On the filtered vector I search with std::find, which needs <algorithm>. I then use ASSERT_NE to check that the line was found and that a following element exists, so a missing or final OK/Fail line fails cleanly instead of indexing past the end. After that I compare ok[1] with the expected text. For the cancel test I keep the prefix check on fail[1]. The rest of each test stays the same.

What the tests should pin down is unchanged in spirit. The chosen path goes into the edit box and into szLastCapturePath with the default extension added. Cancel leaves the path alone. In both cases the dialog logs the result line immediately followed by its lpstrFile line, regardless of how the streaming thread interleaves its output. I should probably also check whether other tests in this suite read the trace by index while a graph runs, since they would share this flakiness.